The command-line tool can convert and export models, but it cannot touch their colours. A user who wants a model limited to a given palette, for a game or a print, has to open the editor to do it. There is also no way to get a model's colours out as a palette file. What I want is a `--palette` option that remaps a model to the nearest colours of a palette file while converting, and an `--export-palette` option that writes a model's colours as a palette. A palette that cannot be read must stop the run before anything is written.

Today `Convert` reads the input, applies the geometry operations and writes the chosen format. The request carries no palette, and `FormatKind` has no palette kind that a job can target. The editor probably already has a perceptual remap, going by the Oklab test for `ModelTools::RemapToPalette`. The command line needs the same result without a document and its history, so I remap `loaded.model` directly with `RemapModel`. Then I reset `loaded.doc` so that a model-format export rebuilds it from the remapped colours and not from stale ones.

I read the palette once in `Run`, before any job, not inside each `Convert`. This way a bad palette fails the whole run with `kExitFailed` and one line prefixed with the palette path, and no output is begun. I also add the palette path to `inputs`, so the existing same-file check refuses an output that would overwrite it. The remap comes before the thumbnail branch, so thumbnails show the remapped colours too.

For `--export-palette`, a palette-kind format gets its own branch. It collects `ModelColors`, refuses more than `kMaxPaletteColors` with a one-line message, and hands the colours to `WritePaletteFile`. Suffixes now overlap: `.png` is both a picture and a palette. That is why the format table keeps palettes apart and `PaletteForPath` looks only among palette formats. The uniqueness test in the formats tests has to pair the suffix with whether the format is a palette.

Several misuses should fail at parse time, with `Mode::Error` and a non-empty message. These are: a palette with an unknown extension such as `p.xyz`, `--export-palette` without an input model, `--export-palette` together with `--palette`, and `--export-palette` to a non-palette suffix like `.vox`. I combine the last one with an input so it is really the suffix that is rejected and not a missing input. Whether `--palette` and `--export-palette` mixed together should ever mean something is unclear, so refusing it is simpler than guessing an order.

The end-to-end test should run the built program on the two-cube model. It writes a hex palette of red and `0,128,0` and checks that the teal cube at the origin goes to the green and the red cube at `3,1,2` stays red. Teal should land on green both by how it is seen and by RGB distance. The test then exports the model's palette as GPL. The two colours are used equally, so they come out in colour order, and the file ends with the red line then the teal line in GIMP's padded format. Finally, a hex file with a nonsense line must give `kExitFailed`, exactly one error line starting with the path and ": ", and no `s.mvf` on disk.